The simulated staff terminal deletes every person it is asked to delete, so no test can cover a deletion that the terminal refuses while the person stays on it. Tests of the staff-deletion run need a way to make the simulator refuse such deletions for chosen persons.

Today the simulator's Delete takes the id from the frame, records it in m_deleted and erases the matching records, every time. Apart from deleting a person the terminal does not hold, the only way to make a deletion fail is to script a transport fault against the delete command, such as a wrong code or silence. That tests a terminal that misbehaves. It never tests a terminal that answers properly with a refusal while keeping the person. The simulator already has a similar per-person control, RefuseIds for staff writes, so I'll add a matching setter, KeepOnDelete, backed by a set m_kept and guarded by the same mutex.

When the id is in m_kept, Delete sets rc to 1 and returns early. The person is then not added to m_deleted and its records stay. Tests that reuse the fixture need to clear this setting between cases, as they already do with RefuseIds({}). The DelU2 staff case should switch its "refuses some" step to keeping person 31. That case should check that the run finishes as failed and that the counts line comes out right.